The index creation benchmark runs its synced cases on only a tenth of the rows, because each put is its own synced transaction. Now that the store's fill commits entries in batches, the synced cases should use the full row count, like the unsynced ones, so both cases measure the same work.

IndexRows currently returns kReadRows / 10 when sync is Sync::kSynced and kReadRows otherwise. The cut exists because the store's fill used to put each entry alone. Every put then flushed the log, and a hundred thousand flushes take minutes on a disk that flushes in milliseconds. The fill now commits a thousand entries to a transaction, and the bare Berkeley DB peer mirrors that: its puts are batched kFillBatchRows to a transaction, with a synced commit unless the case is unsynced. That removes the cost the reduction was guarding against, so the synced cases can read all kReadRows rows.

I keep the Sync parameter so the callers don't change, and comment out its name because it is now unused. The comment should say the row count is the same whether synced or not, and why. A check worth making is that the synced and unsynced cases now report the same row count, and that the synced runs finish in reasonable time at the full size.